Some of the CLI test sources don't match the project's formatting style. There are lines past the column limit, include blocks out of order and stray blank lines. Running the formatter over them shouldn't produce changes, so the tests need to be brought into line with the configured style, with no change in behaviour.

In this file the ReferenceCases table holds one entry, "file60.json", that sits on a single line: the data file from DataFile("import_metatrader_60.csv"), then the decimals, timeframe and seed flags. That line runs past the column limit the formatter enforces. The neighbouring "stock.json" entry is already split, with the name on one line and the argument list indented under it. I'll wrap "file60.json" the same way so the formatter has nothing left to rewrite.

This is purely layout. The file name, the arguments and their order stay exactly as they are, so the reference comparison does whatever it did before. I'm not going to reshape the table by hand into some other style, because the goal is for formatter output and source to agree. The same pass also touches the other CLI tests: it sorts includes with CliTestSupport.h placed as the formatter orders it, rewraps long RunProcess and EXPECT_EQ calls, and drops a blank line after protected:. No test assertions change. The check that matters is that the suite builds and still passes, and that a formatter run afterwards leaves nothing to do.